The program has no --help or --version, and an unknown option is not reported. Started without DISPLAY or WAYLAND_DISPLAY, it always switches to an offscreen window system, even when nobody asked for an unattended run. The result is a window nobody can see and a program that seems to hang. Asking for help or the version should print them and exit. An unknown --option should be reported as a usage error. A windowed start with no display should fail with a clear message. Unattended (A) runs must keep working on headless servers.

Today ReadCommandLine parses the argument text straight into the App. It sets AutoMode and ServiceMode, and it sets DirMask for a /D field. The startup code reads the environment in chooseOffscreenWithoutDisplay before QApplication is built. At that point nothing knows whether A was given, because App does not exist yet. That is the cause: the display check cannot depend on the switches. So I split the parsing from the assignment. ParseCommandLine returns a CommandLineFlags value, and ReadCommandLine becomes a thin wrapper that applies it to the App. The same parsing then runs early, with no App at all.

I keep dirMaskGiven separate from dirMask. Today a bare "/D" sets DirMask to the empty string, and the wrapper has to keep that behaviour rather than skip empty masks. The wrapper only ever turns AutoMode and ServiceMode on and never clears them, so it assigns only when a flag is set. The argumentText helper moves beside the parser as ArgumentText and takes a vector. The early decision and app.commandLine then build the same text, where bare letters like "A" become "/A".

decideStart checks only fields that start with "--", along with "-h". Single-dash and slash fields keep their old meaning, so "-a" still means automatic. Tests should pin down:
- "A", "/a" and "-a" all parse as autoMode
- "/D" alone gives an empty mask with dirMaskGiven set
- the fields field.size()<2 skips and the first-five-fields limit
- that no display plus A gives offscreen, while no display without A stops with a message